Function-name lookup in KZFUNCTION::Find is slower than it needs to be. Every registered function whose name length matches goes through a full case-insensitive string comparison, even when the first letters already differ. Lookup should skip obvious mismatches cheaply. Results and case-insensitive matching must stay the same, because expression evaluation calls this path often.

KZFUNCTION::Find strips the prefix with WithoutPrefix, takes the bare name's length, and walks the g_head list. It calls strcasecmp on every entry whose m_nameLength equals that length. In a long registry many names share a length, so most of those calls fail, often at the first character. I'll fold the first character of the bare name once with std::tolower and compare it against the folded first character of each candidate before calling strcasecmp. That needs <cctype>. The evaluator's built-in checks use a cheaper `& ~0x20` trick. Those compare against fixed uppercase letters, but here both sides are arbitrary registered names, so tolower is the clearer choice. Going through unsigned char avoids undefined behaviour on high-bit bytes.

Edge cases: an empty bare name only matches a registered name whose m_nameLength is 0. In that case both first characters are the terminator, so the check still passes. A test should confirm that mixed-case lookups still find their function. It should also check that same-length names with different first letters return the right entry, and that unknown names return nullptr.